The device-plugin entry points, namely loading and unloading a card, checking a card and scanning, work on a hidden global table of card functions. This makes ownership of the loaded card unclear and test setups hard to reason about. Callers should pass the card table they work with explicitly, and the tests, benchmarks and window harness should keep working.

Right now LoadDevicePlugin, UnloadDevicePlugin, CheckCard, ScanAndFill and the TProgramWindows constructor all reach into the global Dvb function table on their own. The window test harness calls UnloadDevicePlugin() with no arguments in TearDown and builds TProgramWindows from only the ini path and kTestPort, so which table is in use is never stated. I want these functions to take the table as a parameter. That turns the global into a plain argument that the caller supplies.

For now the table stays process-wide. The tests still pass Dvb, which is declared in app/ProcessWide.h, so every caller includes that header next to device/DevicePlugin.h. I am not removing the global yet. Every call site has to follow along, and that includes the emulator, recording, scan and LinuxDvb tests, the capture and scan benchmarks, and this harness, where TearDown becomes UnloadDevicePlugin(Dvb) and Start passes Dvb to TProgramWindows. Behaviour must stay the same, so the existing tests should pass unchanged in what they assert. In particular CardOpen should still follow whether CheckCard opened the card, and unloading should still leave a stopped card unloaded.